The low-battery tests decide that no warning box appeared by waiting a fixed 150 ms and then checking that nothing was answered. On a slow or loaded machine that wait proves nothing, and on a fast one it only slows the suite down. The tests should reach the same verdict from facts that hold once the call returns, with no dependence on timing.

At present, lowBatteryBoxOnce and lowBatteryNeedsDischarging create a ModalAnswerer with reject() and a 100 delay, call updateBatteryIndicator, sleep with QTest::qWait(150), and then assert that the answerer never fired. That makes a negative claim from a timed window. The box is modal and opened from inside updateBatteryIndicator, so its event loop runs before the call returns. If it appeared, the answerer has already closed it by the time control comes back. If it didn't, nothing is pending. So I can drop the sleep and the delay argument and check answered() straight after the call.

To make the check stronger than "the answerer saw nothing", I also check the log. In lowBatteryBoxOnce the existing log must still hold exactly one "Low battery warning 1" entry. In lowBatteryNeedsDischarging I add a LogCapture and assert that entry never appears. The tests should pin down that no box opens and no warning is logged for 19 %, for 25 %, and for a non-discharging status at 10 %, while the armed state and the shown level still match. Other suites carry similar fixed qWaits. Where the wanted result depends on background work, those should probably wait on QThreadPool::waitForDone or on a flag instead.